The Vector3 Lua binding is registered with a long run of near-identical one-method-per-call statements, and one method, perpendicular, is written inline as a lambda in the middle of that run. That makes it harder to see at a glance what the class exposes, and the one inline body is out of step with every other method. The wanted result is a compact, table-like registration where each Lua-visible name sits next to its handler and every handler is an ordinary named function. Lua callers must see exactly the same methods and metamethods, with the same behaviour, as today.

Right now registerVector3 starts a LuaClassRegistrar with beginClass<LuaVector3>, sets up field access, and then calls registrar.rawMethod once for each of eighteen names: the constructor "new", the math methods from length through rotate, and the metamethods __add, __sub, __eq and __tostring. Every entry passes the address of a free function except perpendicular. That one is a lambda that crosses the vector with (1,0,0), falls back to crossing with (0,1,0) when the squared length is below 1e-12, normalises the result in place and pushes it. Nothing is broken. The problem is readability and consistency.

First I'll move the lambda body, unchanged, into a named free function vectorPerpendicular placed next to vectorToString. The threshold, the order of the two fallback axes and the in-place normalise must stay exactly as they are, because a Lua script can depend on which perpendicular comes back. Then I'll replace the rawMethod calls with one qv::core::addRows call that takes the registrar and a braced list of name/function pairs. I prefer that to keeping the individual calls and only pulling out the lambda, because a list reads like the class's interface and puts every binding in the same form. An array of luaL_Reg passed to something like luaL_setfuncs would step around the registrar, and publish() probably depends on the registrar knowing about its methods. Once the list exists the lambda would be the odd entry out, so naming it is part of the same cleanup.

addRows has to exist in qv::core and accept an initializer list of name and lua_CFunction pairs. I still need to check whether it is already there. If I add it, it should just call rawMethod for each row in order, so registration order and any handling of "__"-prefixed names stay as before. I should also check whether other bindings register methods the same way and could use it. The lambda has no captures, so it converts to the same function pointer type that a plain function has.

A test should build the Vector3 class, confirm that all eighteen names resolve, and exercise a few of them. For perpendicular it should check that the result is unit length and orthogonal for a general vector, and for a vector parallel to the x axis, where the fallback applies. It should also confirm that __add, __eq and __tostring still work through operators and tostring.